Copying a frame into a stream currently gets a zero-filled buffer and then overwrites every byte of it. For large frames, that means touching each page twice. We want appending a copy to write the frame's bytes only once. We also want the benchmarks to show how much of the copy cost is page faulting and how much is the copy itself, so the gain can be judged.

Right now CImageStream::AppendCopyOf calls AllocateFrameBuffer, which uses calloc, and then memcpys the frame over the buffer. The calloc comment counts on fresh pages arriving already zeroed. When they don't, for recycled heap memory, the zeroing is wasted work, because the memcpy writes every byte anyway. I plan to add a helper next to AllocateFrameBuffer that mallocs the buffer and copies into it. It keeps the same rule of allocating 1 byte when the size is 0, and returns null when malloc fails, so AppendCopyOf's existing null check still works. I considered adding a "don't zero" flag to AllocateFrameBuffer, but its header promises a zero-filled buffer. A separate function that never zeroes is clearer. The header needs a declaration, and the implementation needs <cstring>.

In the benchmark file, BM_MemcpyIntoFreshBuffers already measures copies into newly allocated buffers. I'll add a companion that allocates every destination once, outside the timed loop, and then copies into those same buffers on each iteration. It uses the same Arg(2)/Arg(4) values and the same byte accounting. Comparing the two numbers separates fault-in cost from raw copy cost. A test should check that the copied buffer matches the source byte for byte, and that a zero-byte copy still returns a non-null buffer.